Sample zones get their 32-byte alignment from an alignas on their own class, but they are created with plain new and freed through the chunkable base class. That alignment should come from the project's shared aligned-allocation mechanism, so every zone really lands on the boundary. A test should prove this.

Right now KwSampleZone is declared alignas(32) and derives only from KwChunkableClass. Zone lists create zones with new and delete them through a KwChunkableClass pointer. Whether the plain over-aligned new and the matching delete through the base work correctly depends on the compiler and the allocator, so I would rather not rely on it. The framework already has the KwAligned mix-in for this, so I make KwSampleZone inherit from both KwChunkableClass and KwAligned. I also keep the header comment saying zones are 32-byte aligned and add that this comes from the aligned mix-in.

In the test file, a static_assert checks that KwSampleZone derives from KwAligned, so the relationship can't quietly drop out. The runtime test keeps eight zones alive at once in unique_ptr<KwChunkableClass>, the same way the lists free them. For each one it checks that the address modulo KwAligned::kAlignment is zero. Having several live at the same time makes a lucky first allocation less likely to hide a problem. Freeing them through the base pointer also exercises the deallocation path. The test needs the headers for cstdint, memory, type_traits and vector.